The editor's widgets, the game's fonts and the mvtc tool each need to turn single-byte Windows-1252 text into UTF-8. Today there is no single shared and tested mapping, so one wrong table entry can show up as a wrong character in all three places. I want one shared code page mapping and UTF-8 encoder, with tests covering the tricky 0x80–0x9F range.

I want a shared header, toolkit/code_page.h, with two functions: cp1252_code_point, which maps a byte to its Unicode code point, and utf8_append, which appends the UTF-8 encoding of a code point to a std::string. The byte range 0x80–0x9F is where Windows-1252 differs from Latin-1. For example, 0x80 is the euro sign U+20AC, 0x8A is U+0160 and 0x9F is U+0178. Five bytes in that range have no character. I make cp1252_code_point return 0 for those, so callers can skip them, rather than passing them through as C1 controls. Outside that range, each byte equals its own code point. Then utf8_append only needs to handle one-, two- and three-byte output.

The test sits in the existing text test file, beside the Text tests and outside the anonymous namespace. It pins down several things: the ASCII bytes 'A' and 0x7F come out as one byte; 0xA0, 0xE4 and 0xFF each encode as two bytes with a C2 or C3 lead byte; the euro sign encodes as three bytes; and 0x81 maps to 0. It also counts the zero entries across the whole 0x80–0x9F range and expects exactly five, so a shifted or missing table entry fails the test. Each case prints its byte so a failure points to the right entry. The three users probably need to be switched to the shared functions, which still needs a look.